Message threads are started detached, so when the recorder exits (headless, windowed, or screenshot mode) a worker thread that drew with QtGui may still be running its thread-local clean-up after the application object is gone. That clean-up needs the application. Shutdown should wait for finished worker threads to complete their per-thread clean-up before the Qt application is destroyed, so exit is orderly.

Today the thread-creation code detaches each std::thread right after starting it. A message thread's handle counts as finished when its loop ends, but the OS thread keeps running after that to tear down thread-local state, including Qt's per-thread data. In main, RunWindows returns straight from app.exec(), the screenshot branch returns straight from RenderScreenshots, and RunHeadlessRecorder returns straight from RunHeadless. The application object can be destroyed while that tail of clean-up still runs. Waiting on the handle doesn't help, because the handle already reports finished.

So the platform layer keeps the std::thread objects instead of detaching them and exposes a call that joins every thread whose handle is finished or expired. It leaves running threads alone. A thread that finds itself in the list detaches itself rather than joining itself. The same call runs when a new thread starts, which keeps the list short. In this file I call it after each run returns and before the QApplication leaves scope. That covers all three exit paths. Threads left running at exit are never joined, so exit cannot hang on them. A test could start a message thread, let its loop end, and check that the join call returns 1, then 0 on a second call.